A project's protect patterns can come from a translation file through its @protect setting, and can also be passed with --protect to pseudo and report. A pattern that backtracks catastrophically, such as (a+)+$ run against a long string of a's followed by a 'b', can take seconds on every text, so one bad line in a file can stall check, pseudo or report. I want the tool to stop such a pattern and keep working with the project's other patterns. It should say so once per run, and the report page should say so too.

Today ProtectRules holds a vector of shared pointers to compiled ICU patterns, and Add only compiles them. Nothing limits how much work a pattern may do when FindMarkup runs it over a text. ICU's RegexMatcher can take a time limit in its own matching steps through setTimeLimit. Without one, a pattern like (a+)+$ tries every way to split the run of a's before it fails on the 'b'. With forty a's that is about 2^40 ways. Patterns typed into a translation file are not something we can check in advance, so the cost has to be capped while matching.

A fixed limit per text would not be enough. Thirty texts that each run to the limit still cost thirty times the limit, and each one would print its own warning. So I want one allowance per pattern for the whole run, described by a ProtectBudget. It starts with baseSteps, 1000 by default, and gains one step for every unitsPerStep UTF-16 units searched, 100 by default. That way a busy but sane pattern working through a lot of text earns what it needs. The Compiled struct keeps searched, spent, allowed and a cutOff flag, plus the text and origin of the pattern for the warning. The limit for each match is whatever the pattern has left. When ICU reports that the time limit was hit, GaveUp marks the pattern cut off and warns once. From then on the pattern is skipped for that text and every later one. The other patterns keep their spans.

Copies are the tricky part. The commands pass ProtectRules around by value, so keeping the counters in the rules object would give each copy a fresh allowance. Because the vector already holds shared pointers, I change them from pointers to const Compiled to pointers to mutable Compiled. Copies then share what has been spent and the cutOff flag. This means the rules are for one thread, and the header should say so. GaveUp stays const because FindMarkup takes const rules, and it mutates only through the shared pointer.

Reporting needs a home. Add gains an origin argument, defaulting to "pattern", which names the pattern in the warning, for example "@protect pattern" or "--protect pattern". ReportTo takes a Diagnostics and a place to report at. ProjectRules should call it with its where, so check and pseudo warn at fr.csv or en.skdb. CutOff() lists the patterns that were stopped, so report can add a warning paragraph to the page for readers who never see stderr. The warning quotes the start of the text on one line, cut with "...", and names the 1000 steps the run allows.

Edge cases matter here. A budget of zero base steps with an enormous unitsPerStep should stop on the very first step, because nothing has been earned and nothing was granted. Also, text searched needs to be credited before or as the match runs, so that a long text pays for its own search.

The tests should check several things. Alternating between a copy and the original still gives exactly one cut-off and one kept warning at fr.csv. The icon pattern keeps its span in all thirty texts. A growing budget of {0, 1} lets [a-z]+[0-9] finish over a long text twenty times without being cut off. At the command level, check and pseudo each warn once, check with the exact message, and report's HTML carries the warning paragraph.